The Windows platform code does not match the project's formatting style. The empty stub functions are spread over several lines where the style collapses them onto one, and a trailing comment has the wrong spacing before it. The file should be brought into line so the formatter check passes cleanly and future diffs stay free of whitespace noise.

On Windows, plat_terminal_remember and plat_set_exit_routine do nothing, and the comment above them says so. Each is still written with its opening and closing braces on separate lines. The formatter configuration the project probably uses collapses empty function bodies onto a single line, so these two are reported as deviations. Separately, in plat_user_setting_read_text, the trailing comment on the line that terminates a value stored without its terminator has three spaces before the slashes, and the style wants two.

This is purely a layout fix. Nothing changes in behaviour: the stubs stay empty, and the terminator write still uses got < length ? got : length as its index. I'm fixing exactly what the formatter flags and not reformatting anything beyond that. There is no logic to test. The check that matters is that the formatter, run over this file, now reports nothing and the build is unaffected. Other platform files may need the same treatment, so they still need a look.